The terrain push-out tests have grown heavier than what they check. A drifter helper serves two tests, although a passage with a ceiling already shows the bob reaching both the floor and the ceiling. A one-use grid helper, a start-kind enum and a hand-rolled flood fill pad out the random-layout test. Some names and comments also claim more than the tests pin down. I want the file tightened, with tests and comments that say exactly what is checked, and no loss of coverage of how bodies leave terrain, how drifters stay in their passage, or how often a body stays put.

Right now the file has a `DriftAlong` helper. It runs the karakasa drifter (10012) for 150 frames and returns how often it touched the floor and the ceiling. Two tests use it. One runs on a bare floor and passes `INT32_MIN` as the ceiling, which is why `<climits>` is included. The other runs in a passage whose ceiling bottom is at 2800. The second test already requires `onTheFloor > 0`, so the floor-only test adds nothing. I will fold everything into one test for the passage and inline the loop. The per-frame checks stay the same: a step of at most 10, never below `kStandY`, never above 2800, no block overlap. The final x stays at 2000 - 149 * 10. I will make the frame check an `ASSERT_EQ`, because once the drifter leaves its drift state the other checks mean nothing. After this, `std::pair` is unused and `<utility>` can go.

`SolidCellAt` has only one caller, the line walk in `CrossedAWall`, so it becomes a lambda inside that function. I am renaming the function to `PassedThroughACell`. What it really tests is that the middle comes out into the open and then enters a solid cell, which covers ceilings as well as walls. It still returns the same result: it follows the line a quarter unit off, in half-unit steps, and marks "out" the first time it is in a free cell. The column-of-three test uses it as before.

In the random-layout test, the ground becomes a starting row `pick(5, 7)` instead of a depth `pick(1, 3)`. That gives the same rows 5 to 7, and the step sits on `ground - 1`. The slab's two rows become a short loop. The flood fill now works on a 12 x 9 grid padded by one column on each side and one row above. It starts from the corner outside, at (-1, -1), and recurses. It never goes below row 7, so the bottom edge is still not counted as open, just as the old seeds on the top row and the side columns excluded it. Cells it does not reach become solid, as before. The recursion is bounded by 108 cells, so stack depth is not a concern.

Next, the start classification. I am dropping the enum for 0 (free), 1 (beside a free cell) and 2 (deep), and indexing `started` by `small` rather than `tall`. That means index 0 is now the tall bodies, so the rarity bound must read `started[0][0]`: stays must stay under one percent of tall bodies whose middle starts free. The classification moves after the move, but it still uses the starting `mx`, `my`, so it counts the same thing. I will count `stayed` before the expectations so a failed expectation cannot change the tally. A body that ends overlapping must be tall, must have started free, and must be exactly where it began.

Reordering the picks changes the random stream. The slab's picks now follow the ceiling and lump runs instead of sharing a declaration with them. So seed 63 no longer describes the same layouts. I will choose a new seed (48). Then I have to check that every started count is still above 1400 and that the stay bound still holds, instead of assuming it.

The test names change too. The middle test is about going up out of the bottom row, staying when there is no way out, and landing only on a floor. The random one is about leaving by a way the middle reaches, or staying put. The header comment gets trimmed to match.